In the upload list, a failed task's progress text reads "0%" while its bar still shows the last reported progress, for example halfway. A late progress report can also redraw the row of a task that has just failed and hide the failure. A failed row should read "0%" with an empty bar, and stay that way.

Right now `configure` sets the bar from `model->uploadProgress()` in every case. Only the label is special-cased: it is forced to "0%" when the status is `Failed`, and otherwise built from `percentText` of the bar. So one cell can show two different things. The simplest fix is to decide the progress once: zero when failed, the model's value otherwise. Then the bar is set to that value and the label is derived from the bar. That keeps the two in step by construction, instead of special-casing the label.

The second problem is in `uploadTaskProgress`. It posts an async block to the main queue, and that block runs later. By then the engine may have failed the task, and the block would write a non-zero fraction, up to 0.99, over the failed row. So I capture `model` in the lambda and return early unless its status is still `Uploading`.

Tests should pin down three things. The existing failed row should now have a bar of exactly 0, not 0.5. A task the engine fails while the list is showing should read "上传失败" with the re-upload button visible, "0%" and an empty bar. That test should cover both a refused connection and a server rejection.